The plain edit link in the grid editing tests holds a raw pointer to the TEdit it creates. That edit is parented to the grid, so if the grid is freed, for example by a handler the editing tests now run, the edit goes with it. The link's destructor, DestroyEditor and the value accessors then touch freed memory. The link should notice that its edit is gone and act as if there is none, so tests that free the grid mid-edit run cleanly.

Today TPlainEditLink creates a TEdit with no owner and parents it to the grid. It then uses FEdit directly: the destructor and DestroyEditor delete it, GetEditorValue and SetEditorValue test it against null, and GetEditControl returns it as it is. The edit is a child of the grid, so freeing the grid destroys it too, but FEdit still points at it. The link can outlive the grid, since TEditLink now checks its own liveness after many of the grid calls in EditKeyDown. In that case the link later double-deletes the edit or reads a dead object. The new tests free the grid from event handlers, so this case is now real.

I could reparent the edit somewhere safe, or hook its destruction to null the pointer. The project already uses TComponentGuard for the grid and the link, so I hold one for the edit, made right after the edit is created. A small Edit() accessor returns FEdit only while the guard says it is alive. Every use then goes through Edit(), and deleting Edit() becomes a no-op when the grid already took the edit. CreateEditor also checks Edit(), so a fresh edit can be made after the old one died. The include for the guard header is needed. A test should free the grid during an edit key and then destroy the link without a crash, including under a memory checker.